This function no longer compiles cleanly. The compiler rejects, or with stricter settings warns about, the brace initialisers that build the group display types and the per-button up/down/left/right links from the DVD highlight data, because those values are unsigned fields being placed into int. I want the file to build warning-free under strict settings without changing which menu buttons or groups are reported.

MenuButtonGroups reads the PCI highlight info. It builds a three-element int array from btngr1_dsp_ty, btngr2_dsp_ty and btngr3_dsp_ty. For each button it also pushes a brace-initialised link entry from button.up, down, left and right. Those fields are probably unsigned bitfields in the library structs, and list-initialising int from non-constant unsigned values is a narrowing conversion, which C++11 treats as ill-formed. Newer compilers reject it, or warn under -Wnarrowing. The Rects push a few lines away already avoids this by casting the coordinates with static_cast<int>, so I follow the same convention.

I could switch to parenthesised or assignment-based construction, or change the link fields to unsigned. Either would spread the change into other code. Explicit casts keep the int interface that callers of TButtonGroup expect. The values are small (display types and button numbers), so the casts cannot change them. A test should pin down that group display types and link targets still match the raw PCI values for one, two and three button groups.